Finding the disc centres of a row is written inline in ColumnSites::Enter. That includes the bounds check, the three row pointers and the scan with IsDiscCentre. Other callers that need the centres of a row would have to copy it. The row scan should live beside IsDiscCentre, reusable and no slower, because centre finding sits on a hot preprocessing path.

Today Enter in ColumnSites skips rows outside 1..height-2. For other rows it takes pointers to the row above, the row itself and the row below. It runs ForEachPixelOfValue over columns 1 to width-2 and keeps the pixels where IsDiscCentre holds. Then it links each centre into its column and finishes by setting m_rowStart[r + 1]. I want the scanning half in the disc-centre header as a template that takes a visitor. It will call visit(x) for each centre, with x rising. The header then needs pixel_scan.h, and the other file can drop that include.

The visitor gets only the column, because Enter already knows r. The early return for rows 0 and height-1 has to stay inside the helper. m_rowStart must still be written for those rows, so Enter keeps that store after the call. Since the scan is now in one place, I can add a prefetch of the row below, one touch every 64 bytes, before scanning. That row is read only at object pixels, so without the prefetch those reads would miss the cache. A test should check that the centres, their order and the row starts come out the same as before, including on the edge rows and on images one or two pixels tall.